A UDP flow relayed through the DNS proxy can lose a real reply. When an empty datagram reaches the relay socket just before the answer, the answer sits unread until some other datagram happens to arrive, so the DNS lookup stalls or times out. This happens whether the empty datagram comes from the server itself or from some other sender. Any datagram the flow cannot pass on should be dropped quietly, and whatever is queued behind it should still be delivered at once. The flow should stay open throughout.

Today `SimpleSocket::readDatagram` does one non-blocking `RecvFrom` with `MSG_DONTWAIT | MSG_TRUNC` per socket and then moves on. It also moves on when a read returns zero bytes, when a datagram is cut short (it logs an error and drops it), and on `EAGAIN`, `EWOULDBLOCK` or `EINTR`. Once every socket has had its one try, it returns an empty `SimpleSocketReadResult`, which callers take to mean nothing is waiting. Readiness is reported once per arrival, though, not once per queued datagram. If an empty datagram comes first and the real reply is behind it, we consume the empty one, answer "nothing", and never get another wakeup for the reply. That reply stays stranded until unrelated traffic arrives.

The fix belongs in the read loop itself. After dropping a zero-length or oversized datagram, I keep reading the same socket. I only move to the next socket on `EAGAIN` or `EWOULDBLOCK`. `EINTR` should retry the same socket instead of counting as empty, and other errors still return `std::nullopt`. I could instead make the flow re-arm its read or poll again after an empty result, but that spreads the fix across every caller and still depends on another notification. Draining inside the read keeps the rule in one place: an empty result means the socket is really empty. The loop ends, because each pass other than an `EINTR` retry either consumes a queued datagram or stops on would-block or an error.

The flow layer probably filters datagrams from unexpected senders on its own. Whether that filter also returns to the socket after rejecting one still needs a look, since the same stranding could happen there.

Tests should pin both layers. At the socket level, a peer sends two empty datagrams and then three bytes, and one `readDatagram` must return those bytes with the peer's port. A second read must then come back empty. At the flow level, the test needs root to bind port 53 on 127.83.0.5, so it skips otherwise. It offers a UDP flow with `fromDnsProxy` set and a direct rule, and captures the relay's address from the first query. For each case, an empty datagram from the server, and then an empty one from a separately bound stranger socket, comes just ahead of a real answer to the matching query. The second case sends a fresh query with the next id. The reply sink must receive exactly that answer, and at the end the flow's `closeState().readClosed` must still be false.